When the preferences dialog for the game directory opens from the main window, it should already show the known game folder, and the test should check this. The test should also close whichever modal dialog appeared by rejecting it rather than calling close on a plain widget.

Right now, dialogsOpenModally captures the active modal widget from a zero-delay timer, shuts it with close(), and afterwards checks that it is the expected dialog. The main window's Preferences1Click only presets the game directory dialog through a compile-time probe that does nothing while the dialog lacks presetFromGameDir. The same kind of probe in connectWindows handles showBackupsOf. Now that the dialog provides both, I am replacing the probes with direct calls. Once those calls are direct, the test should show that the preset really happens. So before triggering the dialog I set GameDir to the path of a fresh QTemporaryDir, and for the "gamedir" case I compare gameDir.olddir->text() with that path.

The directory has to exist, which is why I use a temporary directory instead of a made-up string, and I check isValid first. For closing, I cast the modal to QDialog and call done(QDialog::Rejected). This ends exec() cleanly with a rejection, the same way a user cancel would. A null or non-dialog modal is simply skipped, and the QCOMPARE against the expected dialog still reports the failure. I need to add the QLabel include so the olddir text can be read.